Discarding queued audio on the SDL output path can race the audio callback. Some SDL backends check the pause flag before taking the device lock, so one callback can still run while the queue is being emptied. Discards should never overlap a callback.

Right now DiscardQueuedLocked pauses the device with SDL_PauseAudioDevice. It relies on the comment's claim that the call returns with the callback stopped, then walks g_out.queued and resets head_offset. That claim does not hold for every backend. Some of SDL's backends read the pause flag before they take the device lock, so a callback that has already passed that check can still touch the queue and the head offset while I am freeing buffers. The fix is to hold SDL_LockAudioDevice on the same device ID across the drain and the head_offset reset, then unlock it. I also load the device ID once so the pause and the lock use the same value. This is more reliable than trying to wait for the callback to go idle, because SDL's lock is what the callback itself runs under.

The pause still happens only when g_out.running is set, but I take the lock in every case. That way a stray callback is excluded even if the device is not marked running. Resetting prebuffer_count and held can stay outside the lock; whether the callback reads them still needs a look. A test for this is timing-dependent. At most I can check that a discard during playback leaves the queue empty and that the played-seconds count does not include the discarded buffers.